The sources no longer match the project's formatting style. Many log and error calls that pass Czech text through platform::FromUtf8 run past the column limit. Where a message is split across adjacent string literals, the continuation lines do not line up under the opening parenthesis of FromUtf8. Running the formatter produces a large unrelated diff, and reviews get noisy. Please bring the PLU updater file, and the other files with the same problem, back in line with the formatter's output. The wording of every message and the program's behaviour must stay exactly the same.

In PluUpdater, several m_log calls pass a message through Replace(platform::FromUtf8(...), ...). Prepare, AfterSend and LogTablesKept each have such a call that is wider than the formatter allows. The messages split across two string literals have a second problem: the "odeslání PLU do pokladny." and "uzávěrce." continuation lines are indented to a column that no longer matches where the first literal starts after platform::FromUtf8(. So the file differs from what the formatter would produce, and every later edit near these calls would pull in unrelated whitespace churn.

The fix is purely a reflow. I want exactly the layout the project's formatter produces, so a formatter check stays quiet afterwards. Hand-tuning each call would drift again. Where the message text is too long, the formatter breaks after platform::FromUtf8( and places the literal on its own line. Where that is not needed, it moves the whole Replace(...) argument to the next line under m_log's first argument. The ternary in AfterSend, which picks between the message with and without "včetně stavu skladu", gets the same treatment: its first branch breaks after FromUtf8( and the second stays on one line.

The main thing to watch is that no message text changes. Splitting a literal in the middle of a Czech word would still compile to the same bytes through adjacent-literal concatenation. It would make the text hard to search for, though, and with multi-byte UTF-8 I would rather not rely on where a tool chose to cut. So I keep every existing literal boundary where it is and only change the whitespace between tokens. The "%s" placeholders and the argument order passed to Replace (b.Code, record.Nazev, request.RegisterName, lastError, request.SentPluPath, saveError, ShownFolder(folder)) must stay identical. The log levels Ordinary and Error must stay identical too.

Other files have the same pattern and need the same pass. These include BuildPluRow's error messages, the closure print builder, MoneyImportWriter's "!!!" messages, ClosureChoice::CheckPeriod, TDataStream::WriteLine's exception text, TableExchange's export and import messages, and TurnoverRecord::Body. I run the formatter over each of them rather than only this one, so the whole tree is consistent in one go. In TDataStream::WriteLine and TurnoverRecord::Body the expressions are chains of +, and there I only move the break points between operands. Control flow such as the if/else in Prepare, whose else branch has no braces around its single m_log statement, keeps its structure. Only the statement inside is rewrapped.

There is no behavioural edge case, since no token changes. The only real risk is a stray edit slipping in with the reflow. To catch that, I compare the token stream before and after, or compile and check that the object code is unchanged. I also read the moved literals once to confirm they are unchanged.

For testing, the useful pins are twofold. First, a formatter dry-run check over these files should report nothing, and ideally it runs in CI so the drift does not return. Second, the existing tests that assert log or error text should pass unchanged. Examples are the "Aktualizace PLU" line in Prepare, the success and failure messages in AfterSend, and the over-13-character and invalid-character code errors in BuildPluRow. If such assertions do not exist yet, adding one for a message split over two literals, such as the LogTablesKept text, would confirm the concatenated result is the exact expected sentence.